When an SQL data source is opened in the sources dialog, the connection field shows the full ODBC connection string, database password included, to anyone watching the screen. The password should be hidden (shown as ***), and saving the source after editing other fields, such as the query, must still store the real password unchanged.

Today ShowConfiguration splits the stored configuration with SplitSqlConfiguration and puts sql.Connection straight into EdConnection, so a value like DSN=entre;UID=skylt;PWD={hem;ligt} appears as written. FormConfiguration then joins Text(EdConnection) with the query, so whatever the field holds is saved. Masking only the display would break saving: the *** would overwrite the real password. So I mask on the way in and restore on the way out. I pass the stored connection through a masking helper from the OdbcConnectionString header. On saving I merge the passwords of the original connection back in, taken from FOriginal->Configuration().

Masking in the field keeps the editor a plain line edit. A separate password box would need the connection string parsed into parts in the dialog. Braced values with semicolons, like {hem;ligt}, have to be parsed properly, so I rely on the connection-string code for that. If the user types a new password in place of ***, it should probably win; that depends on the merge helper, so I'll check it. A test should open a source with a braced PWD, expect the field to read DSN=entre;UID=skylt;PWD=***, change only the query, save, and find the original password kept.